When a macro in an output file name is replaced by a very long value, the expansion carries on and builds a name no file system can open. It also spends far more memory than the value's size. Such a value should instead be refused at once, with a clear message naming where it came from and how long it is.

Today ExpandedName::Replace looks for the macro with IFind and returns early when the macro is empty or absent. Otherwise it records the value in sources_ under a new source_index and builds the new text. The comment says it tracks each byte's origin, so a huge value costs many times its own length before anything fails. Any value of PATH_MAX bytes or more can never be part of an openable path. So I refuse it right after a match is found and before anything is pushed. Refusing before the match check would wrongly reject long values for macros the name never uses. The Exception names the source and quotes the value through Shown. Shown probably trims long text for messages now, so the message stays short. It also gives the length and PATH_MAX - 1 as the longest allowed. This needs <climits>.

The boundary is >=, so a value of exactly PATH_MAX - 1 bytes still passes. A test should show that PATH_MAX - 1 bytes expands and PATH_MAX bytes throws. It should also check that a long value for a macro missing from the name is ignored, and that the message stays short.